When a handheld's endpoint stops answering, its property query or channel open waits the component's fixed 15 seconds. That happens even when the user passed a shorter `--timeout` or the program called `setReplyTimeout`. A frozen handheld therefore holds up `deviceinfo` or `--all` runs far longer than asked. The process-wide reply timeout should also bound these waits, falling back to 15 s when none is set.

Today the endpoint component waits on a constant. `EndpointConnection::waitForAnswer` uses `kAnswerTimeoutMs` (15000) for the first answer to a Q, O or F. The device's own `receiveFrameWithin` loop uses the same constant. `setReplyTimeout` only feeds the link layer's `setReplyTimeoutMs`, so the endpoint path never sees the user's bound. I want a process-wide answer time in the platform device manager: an atomic that is read at each wait, so a change applies to sessions already open. Zero means "use the component's own default", and negative values are clamped to zero. `setReplyTimeout` sets both values. I could instead pass the timeout through the factory or store it per manager. But the value is process-global in the API already, and the component is created behind a replaceable factory, so a global that callers read is simpler.

The test should make two silent endpoints, one that never answers a query and one that never answers an open. With the timeout set to 200 ms, `GetProperties` should fail with "no answer to the property query" in the error description, and `OpenChannel` should fail and leave no channel. After setting 0 again, `answerTimeoutMs(15000)` should return 15000, and both endpoints must still end cleanly. A CLI test with a SIGSTOPped handheld can then check that `--timeout=1` returns `LOADER_UNABLE_TO_OPEN_PORT` well inside the harness timeout.